Windows, dialogs and viewers each check on their own whether services from the shared application context are present: the window registry, message boxes, the shell and the settings store. These scattered guards clutter the code and hide real wiring mistakes. The context should guarantee its services, and only the catalogue should stay optional.

Right now the find service checks `m_context.windows` before showing the palette. `registerFindWindows` returns early when no registry is set. `index()` tests `m_context.catalogue` as a pointer. Other files do the same with `messages`, `shell`, `store` and `entryActions`. Each guard turns a missing service into a silent no-op, so a window that was never wired simply does nothing. I want the context to promise its services, which lets every caller drop these checks. The catalogue is the exception: tests of other windows legitimately run without one. I'd probably express that with an explicit `isSet()` and dereference it with `*`. That is better than keeping a null-pointer test or adding more guards.

The find service drops its `windows` checks and uses `catalogue.isSet()` when it builds the index. The viewer factory, the entry commands, the large view, the web tools and the gallery all change the same way. Places that still check `m_context` itself stay as they are, because that pointer can be null. Tests should confirm that an index built without a catalogue is empty, and that the palette shortcut and registration work with a fully wired context.